Keyboard navigation in the guide's dialogs is inconsistent with the rest of the forms. Tab does nothing unless a dialog sets "EnableTabbing", and even then it skips buttons. Return on a focused button that does not end the dialog, such as "Next Day", still accepts the dialog. Tab and Shift+Tab should move the focus in every dialog just as on any form, and reach buttons too. Return on a focused button should do what clicking it does. Return should open a focused list whenever the focus ring is showing.

Today GuideDlg has its own tabbing. It has tabToNext, isTabbable and tabOrder, which reads "Tab Order" or sorts controls into reading order, and tabReachesButtons defaults to false. All of it is gated on tabbingEnabled(). The form base now owns keyboard focus through focusOrder, moveFocus, focusKey and a focus ring, so the dialog copy duplicates it and behaves differently. I'll drop the dialog's tab machinery and send kTab through focusKey, so dialogs share the form's order rules, NoTab/disabled skipping and ring drawing, and buttons become reachable. "EnableTabbing" keeps only one meaning: Return on a list opens its item even when the mouse gave it focus. If the focus ring is shown, focusShown() also allows it. In keyDown, a focused enabled button now gets controlChosen and then returns, instead of falling through to endDialog. That way a button that doesn't close the dialog leaves it open.

Subclasses that override tabReachesButtons or isTabbable, or call tabOrder, need checking. The <vector> and <algorithm> includes go. The tests should pin down that tabbing works without "EnableTabbing", that "Tab Order" visits buttons while skipping NoTab and disabled controls, that a single control that takes the focus keeps it, and that Shift+Tab with no focus starts at the last control.